Browsing a footprint library reads every folder of the search path from disk again each time, even when nothing in it has changed. On large libraries Browse is slow every time, and a long listing cannot be followed or stopped. Folder listings should be remembered within the process and reused while a folder is unchanged. The result must always match a fresh read, even when files change quickly or a folder is swapped for another at the same path. Listing calls should also report how far they have come and let the caller stop them, leaving nothing half-added.

Today a listing scan keeps the folders read by the latest listing, with a range into m_entries. That lets the ".dra" call right after the ".psm" call on the same path pick from what was read instead of reading again. Nothing outlives the CFootprint object, though. A new Browse builds a new object and reads every folder again. I want a process-wide store of per-folder listings, shared between objects and threads. Each folder's entries are built once in name order and never changed afterwards, with counts by kind so either extension can be served from the same listing.

I need a cheap way to know whether a remembered listing is still good. Watching folders would need a watcher per folder and would add its own failure modes. The simpler rule is one stat per folder: reuse the listing only while the folder's identity and change times match those seen when it was read. That fits the existing search, which already stats each folder to decide whether it can be searched. I plan to split that check so the stat part can feed the reuse decision and the access checks stay separate.

Timestamps have a resolution, and that creates the hard case. A folder read in the same clock tick as a change can be changed again without its times moving. So a folder changed within a quiet window before it was read is not reused. I will make the window and the clock step tunable, so tests can shorten the window to milliseconds or simulate a one-second clock. One test sets a one-second tick. It lists a folder, touches a file, and lists again straight away, checking that the new file appears for both ".dra" and ".psm". Another case is a folder renamed away with a new one made at the same path, whose access and modify times are then set back to the old ones with utimensat. Only the identity check catches that, so a test should pin it down.

For confidence across many edits I want a randomized test with a fixed seed. It adds, removes and renames files with mixed-case names and extensions across three folders, and includes quiet rounds with no edits. After each round it sleeps past the window and browses. It then clears the store, browses again, and expects the two results to be identical. In quiet rounds after the first, the read count must not grow, and overall reuse must reach at least sixty. That needs counters for folders read and folders reused, a way to forget everything, and a tuning setter that returns the old tuning so the fixture can restore it.

Progress comes from the same rework. A callback is told after each folder with folders done, total folders, and footprints found, and returning false stops the call. With folders "a", "missing" and "b", the missing one is not counted, so the total is 2. The expected text is "1/2:2 2/2:3" even though only one ".psm" entry ends up listed. Probably the found count covers every footprint in the folders read, since a folder's listing holds both kinds. A stopped call must return 0, add nothing, and report itself cancelled.

Elsewhere, the listed flag on entries probably goes away, since shared listings cannot carry per-object marks. The list becomes a sequence of pieces that reference either a scan or a range of m_entries. The benchmark's Browse should work out the search path once for both calls and clear remembered listings before each timed first listing. A separate benchmark should time a second Browse on an unchanged library.